The serial controller and the USB controller each write and read their axis records in saved device settings with their own copy of the same loop. The two copies can drift apart, and then the same settings file could be written or read differently by the two controllers. Both should go through one shared path for axis records, with the same format and the same error reporting.

Right now CSerialController::WriteObject loops over mAxes. For each axis it writes an "[AxisBegin]" marker, calls the axis's WriteObject, and on failure copies the axis's ErrMsg into mErrMsg and returns false. ReadObject does the reverse: on each "[AxisBegin]" key it throws VbError::SubscriptOutOfRange if nextAxis has reached mAxes.size(). Otherwise it calls ReadObject on that axis, takes over its ErrMsg on failure, and advances nextAxis. CUHD18 has the same two blocks nearly word for word. I'll move both blocks into one shared AxisRecords helper, with Write(writer, axes, errMsg) and ReadNext(reader, axes, nextAxis, errMsg), and have both controllers call it. I won't use a base class, because these controllers share no common parent I want to depend on, and a free helper over the axis container is enough.

The helper has to keep the behaviour exactly as it is. The marker text must stay "[AxisBegin]", written before each axis. The out-of-range case must still throw rather than return false, because callers probably rely on that exception. nextAxis must be passed by reference so the caller's counter advances, and only when the read succeeds. The helper has to accept both controllers' axis types, so it will be templated or overloaded on the axes container. Tests should check that saved files are unchanged byte for byte, that a round trip restores each axis, that an extra axis record still throws, and that an axis failure shows up in the controller's ErrMsg.